The orders view and the calls window each carry their own copy of the rule that Enter, Return or Space on a grid's current row opens it as a click would. Both grids should share one place for this rule, so the two windows cannot drift apart.

Today OrdersViewWindow::eventFilter and CallsWindow::eventFilter both check for a KeyPress on m_grid. They cast the event to QKeyEvent and compare the key with Return, Enter and Space. They also require m_grid->currentIndex() to be valid before they call onRowClicked and consume the event. The code is the same in both, and each file includes QKeyEvent only for this. I am moving the test into the shared grid helpers as a free function next to setColumnWidthsTwips and fitGridFont. It takes a const QTableView and a const QEvent and answers only whether the key opens the current row.

I keep the action in each window, because each window's onRowClicked is its own member and the two call different base eventFilter functions. The helper must check the event type before the cast, and it keeps the current-index check so a grid with no row still lets the key through. The header forward-declares QEvent, and the helper's source file now includes QKeyEvent instead of the two windows. A test should confirm that Enter, Return and Space open a row, that other keys and non-key events do not, and that an invalid current index returns false.